Binding parameters runs for every parameter of every statement execution, so it is a hot path. Today each non-NULL parameter is handed to a separate per-parameter member function, each wrapped in its own exception handler. I want binding done in a single pass over the parameters, with no call and no handler setup per parameter. Observable behaviour must not change. Every SQL type should be bound exactly as now, NULLs handled as now, and a conversion failure should still be reported as a parameter range error that names the index of the parameter that failed.

Right now `BindParams` checks that the number of values matches `sqld`, then loops over the variables. For each one it resets `sqltype` from `describedType` with the nullable bit set, resets `sqllen` and points `sqldata` at the per-parameter buffer. A NULL value sets the indicator to -1 and moves on. Any other value sets the indicator to 0 and calls `BindParam(i, val)` inside a try block. That try block catches `EConvertError` and rethrows it as `EParameterRangeError` with the index and the word "for". `BindParam` looks the variable up again through `in_->get()->sqlvar[i]`, builds the `asScaled` and `asDate` helpers, and switches on the type.

The cost I want to remove is structural. There is one out-of-line call per parameter, a second lookup of the same `XSQLVAR`, and a try scope entered and left on every iteration. None of this buys anything, because `BindParam` has no other caller I know of. It is private and exists only to serve this loop, though I'll confirm that before deleting it.

My plan is to fold the switch back into the loop body and put one try/catch around the whole loop instead of one per parameter. For the catch to still report the right parameter, the loop counter has to live outside the try. So I declare `int i = 0` before it and run the loop as `for (; i < d->sqld; ++i)`. When something throws, `i` still holds the index of the parameter being bound, and the rethrown `EParameterRangeError` carries the same index as before. The `asScaled` and `asDate` lambdas stay as they are, capturing `val` and `i` by reference. Keeping them as lambdas avoids a helper with its own signature. I also considered keeping `BindParam` and marking it inline, but that leaves the per-parameter try in place, and that is the part I most want to drop.

There are a few edge cases. `continue` for a NULL value inside the try is fine, and the `SQL_NULL` case still forces the indicator to -1. The text case still rewrites `sqltype`, `sqllen` and `sqldata` to point into `in_->text[i]`. The reset at the top of each iteration still runs first, so a later execution starts again from the described type. One real difference is scope. The handler now also covers the reset lines and `IsNull`, which were outside it before. Those probably never throw `EConvertError`, so nothing should change, but it's worth a glance. The count-mismatch error is thrown before the try, so it keeps its current message and is not wrapped. Whatever `ParamOutOfRange`, `Unsupported` and `WriteBlob` throw passes through exactly as before, unless it is an `EConvertError`.

Elsewhere, the declaration of `BindParam` and its comment come out of the class in the header. Nothing else should refer to it, but I'll search to make sure.

A test should bind a mixed row: NULLs, text, scaled integers at each width, a date, a timestamp, a boolean and a blob. It should check the stored values and the indicators. It should also run the same statement twice, with text and then a non-text value in the same slot, to cover the type reset. Finally, it should put a value that fails conversion at a non-zero index, after a successful and a NULL parameter. The resulting `EParameterRangeError` must carry that index and the original message, which proves the counter survives being hoisted out of the loop.